At start-up no application-version checker gets registered, so the update-checker slot stays empty. Start-up then skips its version check, and the event hub can't tell users a newer app version is available. The account screens now offer a cloud-backed checker, and it should be what launches use.

Right now `TAVOStartupServices::registerAll` sets up the account manager, push inbox, app-info source and the alert and toast presenters. It deliberately leaves `TAVOAppUpdateCheckerMaker` unset, and a comment explains that no checker exists yet. Because the slot is null, start-up's second step skips the version check, and the event hub probably has nothing to ask either. The account screens now supply `TAVOCloudAppUpdateCheckerMaker`. So the fix is to install a shared instance of it next to the other singletons, and to replace the stale comment with one that says who uses the checkers. Registering it here, not lazily at the call sites, keeps the services wired in one place, the same way as the presenters.

The headless launch test currently expects the maker to be null. It should instead assert that the shared maker holds a `TAVOCloudAppUpdateCheckerMaker`, and it needs the matching include. The test's set-up comment also has to change: a signed-out headless launch now puts the version check on the wire, not nothing at all. How that request behaves in the test environment still needs a look.